The check boxes 选择框1 … 选择框10 are addressed everywhere by bare integers. The view interface takes an `int number`, the controller keeps a private anonymous enum, and the Qt view and the test double check the range themselves. That makes it easy to pass a wrong number unnoticed. I want the check boxes named by a shared, typed identity in the view contract, the Qt view, the memory view and the tests, with behaviour unchanged.

Right now `QtView::checked(int number)` returns false unless the number is between 1 and 10 inclusive. `setChecked` returns early outside that range and otherwise sets the box under a `QSignalBlocker`. `connectControls` loops n from 1 to 10 and forwards `onCheckBox(n)`. The meaning of each number lives only in the controller's file-local anonymous enum (kOnTop … kOnTopMirror), so the view and the tests use magic numbers. My fix is a scoped `Check` enum with explicit underlying values 1 to 10, plus a count and a range predicate, declared next to `Box` in the view header so that every implementer shares it. I keep the numeric values instead of renumbering from 0 because `window_.checks` and `MemoryView::checks` are indexed by those numbers with slot 0 unused. A cast keeps that layout with no remapping.

A scoped enum still allows out-of-range values through a cast, so the Qt view keeps its guard, now through the predicate. The connect loop builds each `Check` once and captures it, so `onCheckBox` now takes a `Check`. Its declaration and the controller body still need the matching signature. The memory view sizes its vector from the count plus one. Tests should construct `Check(n)` over 1 to the count and still pin down that `OnTopMirror` follows `OnTop` across a restart.